The command-line tool has no way to turn recorded IR signals from one interchange format into another. Users who hold a capture in irctl, mode2 or pronto form have to rewrite it by hand before they can feed it to another tool. I want a convert subcommand that reads signals in a named format, from a file or from standard input, and writes them in another. It should optionally keep only the signal with a given name and report bad input by line and key. Usage mistakes should exit with status 2, and input problems with status 1.

Right now run_cli builds a CLI11 app with subcommands such as decode and judge. Each one fills an options struct and sets a callback that stores a lambda in command, and that lambda runs later with the streams it needs. Nothing reads or writes the text interchange formats, so a user who wants, say, mode2 out of an irctl file has no path through the tool. I want conversion to follow the same shape as the other subcommands, so it picks up the same parsing, error handling and exit codes that the try block already gives.

I am keeping the actual work in a separate unit, app/cli_convert.h, which provides ConvertOptions, run_convert and convert_format_names. That keeps run_cli a thin wiring layer. run_convert takes in as well as out and err, because FILE is optional and "-" or no argument means standard input. --from and --to are required and show FORMAT as their text. --name takes KEY. The footer lists the format names from convert_format_names(), so the help text cannot drift from the real list, and it says that c and arduino are written only. Whether a format is rejected as a source, as c should be, is up to run_convert or its validation, and I still need to check that it returns 2 there the same way CLI11 does for a missing --from. While here I am also tidying the include order and reflowing the decode --coefficient chain.

Tests should check several behaviours. Irctl converts to mode2 with --name picking key B. Pronto written without a known carrier warns "carrier not known, 38 kHz written" and can be read back. A mode2 level out of turn reports the line and key with status 1 and no output. A missing name, or a file that does not exist, gives status 1. An unknown format, c used as a source, or a missing --from gives status 2.